The composite's global centre-of-gravity fields are named inconsistently. `cgGlobal` and `velGlobal` sit beside a body struct that calls the same quantities `cgPosGlobal` and `cgVelGlobal`. The name `velGlobal` also collides with the per-vessel `KinematicState::velGlobal`, so an expression like `s.velGlobal - velGlobal` is easy to misread. I'd like the composite to expose its centre-of-gravity position and velocity under names that say plainly they belong to the centre of gravity and match the names used elsewhere. Every user of those fields, including the tests, should keep compiling and behaving as before.

Today `Composite` stores `cgGlobal` and `velGlobal`, set in `buildMassProperties` from the root pose and the total momentum. They are then read in `build` for the angular momentum sum, in `makeRigid`, in `Propagator::stepGroup`, in a helper that builds a `Body`, and in several tests. One test already keeps local variables named `cgPosGlobal` and `cgVelGlobal` and compares them against a body's `cgPosGlobal`/`cgVelGlobal`, which shows the naming elsewhere. The bare `velGlobal` on the composite reads exactly like the per-member `s.velGlobal` it is subtracted from. That is the real readability hazard.

I'll rename both fields to `cgPosGlobal` and `cgVelGlobal` instead of adding aliases or accessors. An alias would leave two names for one value. Accessors would change every call site anyway and add nothing, since `Composite` is a plain struct with public data. This is a pure rename with no semantic change. The zero-mass fallback to the root velocity and the lone-vessel branch stay as they are.

In this spinning-pair test fixture I shift the members so the composite's centre lands on the target. I also check that the tip moves with the whole, and that each member's superstructure CG maps to the composite's centre. All of these just need the new names, with tolerances unchanged. Other uses across the project probably need the same treatment, so I'll compile everything to catch any leftover reference. No new test is needed. The existing equality and near-equality checks against the composite's centre already pin down that the values are unchanged.